The naming pass behind a run reads the program-wide file options and writes the serial-number state from its own worker thread. A settings window edited while a run or preview is being prepared can change which start number or format the run uses. It can also race the naming thread on those records. The naming should use the run's own copy of the settings. The next serial number, and the stored start number, should be recorded on the thread that owns the program-wide records once naming finishes.

At present the progress form builds TMakeOutputFileNameThread from FList and FileNameFormat only. The naming function reads the global FileOption. On the worker, with ResetType 0 it resets NextSerialNumber from StartNumber, and with ResetType 2 it writes StartNumber back. The form waits for the thread only in the stopped branch, or later in NamesDone. So a settings edit made after ShowModal but before or during naming leaks into the run's numbering, and the globals get written off the UI thread. My plan is to hand the thread FSettings, the run's snapshot, and have the pass report its next number in the totals instead of storing it. When either WM_NAMES_DONE or WM_NAMES_STOPPED arrives from the matching thread, I wait for it first, then call StoreNextSerialNumber with its Totals and FSettings.File. Storing also on a stop keeps the numbering continuing where the stopped pass ended, as it did before. That makes the later WaitFor in NamesDone redundant. The ResetType check must use the run's copy, not the live option.

The thread-free path for the command line still needs both steps, so MakeOutputFileNames becomes the pass followed by the store, and its callers pass CurrentRunSettings(). A test should change StartNumber before the naming pass has begun and check that the output names still follow the snapshot.